The Postgres store still lets a read-only statement do things it should not, and mishandles some edge values. It lets statements call dblink functions, which reach other servers and sessions and whose connections outlast the statement. It lets a statement fix random()'s seed so the next statement's numbers are known. It parses JSON nested arbitrarily deep, which can overflow the caller's stack. Row caps past 32 bits should return rows normally. Timeouts the server cannot hold, such as zero or more than about 24 days in milliseconds, should be refused when the store is built.

Today `check_statement` refuses a called function when its name is in the sorted `outside_effects` list. It finds it with a binary search and reports "it calls {name}, whose effects outlast the statement's transaction". dblink's functions are a whole family (`dblink`, `dblink_connect`, `dblink_exec`, `dblink_send_query`, `dblink_is_busy` and more), so listing them one by one would be fragile. I'd rather refuse any name that is exactly `dblink` or starts with `dblink_`, with a message saying it reaches outside the database. The name reaching that check is probably already normalized by the tokenizer. The tests pin that down with an uppercased schema-qualified call, a quoted identifier, a `U&` escaped one and a call buried in a WHERE clause. All of them must report the lowercased name. The test cluster should try `CREATE EXTENSION dblink` and ignore a failure, because the name check runs before the server sees anything.

The seed is session state that a rollback does not undo. `setseed(0.42)`, or `set_config('seed', ...)`, would make the next statement's `random()` predictable. `check_command` already runs after each statement inside its transaction to catch a transaction id and release advisory locks. I'll add `pg_catalog.setseed($1)` there with a seed no statement can know. `setup_command` will take a fresh seed as `$2` too, so a new session, or one reset after a failure, starts unknown. The failing case matters: `SELECT setseed(0.42), 1 / 0` aborts before the check runs. The session then takes the failure path, DISCARD ALL followed by setup, and setup has to carry its own fresh seed. The seed comes from `std::random_device`: I take 53 bits and scale them into [0, 1) as setseed accepts. The test compares `random()` after each statement with what the admin gets right after seeding 0.42.

For JSON, `value_of` hands json and jsonb text to `Json::parse`. nlohmann's dump, comparison and copy recurse once per level, so a deep value can exhaust a caller's stack even when parsing succeeds. I'll add a shared `json_depth_cap` of 256 and a `json_deeper_than` scan beside `ResultBudget`. The scan counts brackets outside strings, skips the character after a backslash inside a string, and stops early once the depth passes the cap. Anything deeper comes back as the server's text. Checking before parsing means no deep tree is ever built. The test feeds nested arrays and `{"a": ...}` objects in the server's own output format, so the returned text equals the input. The depths are the cap, the cap plus one, and the deepest level the server's stack holds: 5,000 for objects, 14,000 for arrays. A string full of `[` must still parse normally.

Row caps need a look where the fetch limit is computed and sent. `fetch_limit` returns `row_cap_ + 1` when no `max_rows` is given, which overflows at the int64 maximum, and the server probably counts fetched rows in 32 bits. Caps of 2,147,483,647, 3,000,000,000 and the int64 maximum must all return the table's 30 rows. That must hold whether the value is the store's cap or a per-call `max_rows`, on a store with a smaller default cap too.

Timeouts: the server's `statement_timeout` holds milliseconds as a 32-bit int, and zero disables it. Construction should therefore throw `DataStoreValueError` for a zero budget and for anything past 2,147,483,647 ms. The same goes for a `connect_timeout` that large, while 2,147,483,647 itself is accepted. The constructor still needs checking for where this belongs.

The public comment on `query` should mention that json nested past `json_depth_cap` comes back as text.